The desktop app's deep-link subscription builds its own lambda that calls into the remote module's deep-link handler. We want the remote module to supply the callable that receives each "deep-link://new-url" payload and owns the listener state. Then the subscription only forwards events, and the forwarding logic can be tested apart from the platform app.

Today subscribe_deep_links builds a shared DeepLinkListenerData and passes app.listen a lambda. The lambda captures that shared pointer and calls remote::handle_deep_link_event with the event's payload_json. So the rule "keep the listener alive for as long as the subscription exists and pass every payload to the handler" sits in this setup code, next to the platform types. It cannot be exercised without an App.

I plan to have the remote module return a std::function over std::string_view. The function takes ownership of the shared_ptr<const DeepLinkListenerData> by move. The subscription then captures that function and forwards event.payload_json to it. I'm not having the remote side take a platform::Event, because that would pull platform types into remote. Taking plain payload text keeps it testable. Since the listener is moved into the capture, nothing else here has to keep it.

A test should check two things. The callable must keep the listener alive after the caller's copy is dropped. Each payload must reach handle_deep_link_event unchanged.